Sending a project to the instrument has two gaps. First, if the project file did not load in full (a bad or bare line stopped it partway), Send goes ahead and writes defaults into the instrument for every setting after that line. The user is never told. Send should ask first, and doing nothing should be the default answer. Second, a send should first keep a backup of what the instrument held. If that backup cannot be made, the user should be told why and asked whether to send anyway. The log should record why there is no backup.

Today TSession::Send goes straight into RunOperation. It finds the instrument and writes. It never looks at whether the project was only partly loaded. I'm adding a check before any of that: if FProject.IsPartlyLoaded() and the options don't already accept partial loads, Send asks "Send it to the instrument all the same?" after the project's part-load text. If the answer is No, Send returns Cancelled before any port is opened. The check belongs in Send and not in WriteInstrument, so that cancelling leaves no host log lines and sends the instrument no commands. Send also clears FLastBackup at the start, so a stale path never survives a send that keeps no backup.

The backup runs inside WriteInstrument, right after FLink.RefreshVersion(). It goes there because the version decides the point count, and the backup is a read of the instrument. If BackUpInstrument returns a problem, I log "no backup of the instrument: " plus the reason and ask "Send without a backup?". If the user declines, I log "nothing sent" and stop.

The existing transfer tests cover only the send sequence, so the Bench fixture now turns off BackUp through SetSendOptions. The pty fixture does the same, and the CLI send that is meant to fail on a refused record gets --no-backup. Otherwise every one of those tests would pick up extra reads or prompts, and the send path they check would change under them.

The new test covers both prompts. For the first, it saves a project whose second line is a bare "send" with only a comment, so the load stops partway. It opens that project and answers No. It then expects Cancelled, a Yes|No prompt, no host lines and zero instrument commands. For the second, it uses a fresh project and sets BackupFolder to that same file path. A file cannot be a backup folder, so the backup fails. The test answers Yes and expects Complete, exactly one "no backup of the instrument: " log line, and an empty LastBackup.